Several tests build their own headless window by hand: switch to the virtual clock, create a compositing document window, and later dispose of it and restore the real clock. A few also look up the content view or build a parameter address to set a value from the host. The copies differ slightly, and a test that fails partway through can leave its window alive and the virtual clock on for later tests. I want one shared way to get a test window that always cleans up after itself, and a short way to set a parameter as the host would, so tests stay short and consistent.

Right now ViewHost::SetUp switches to the virtual clock, creates a compositing window from kWindowWidth and kWindowHeight, and shows it. TearDown clears the headless input, disposes of the window and restores the real clock. The Flanger editor fixture, the TiltEq editor test and the bundle test in the view tests each repeat this with their own bounds. The bundle test's bounds are 640 wide by 400 tall. The inline ones clean up at the end of the test body, so an ASSERT that fires first skips the DisposeWindow and useRealClock calls. Some of these tests also repeat the HIViewFindByID lookup for kHIViewWindowContentID, and several view tests build an AudioUnitParameter and call AUParameterSet by hand.

I'll add a small RAII type that takes width and height. Its constructor does what SetUp does now, and its destructor clears input, disposes of the window and restores the real clock. It converts to WindowRef and offers content(). Rect fields are SInt16, so the computed bounds need an explicit cast. Inside a constructor ASSERT would not compile, since a constructor is not a void-returning function, so I'll use EXPECT_EQ there. ViewHost then asserts the window is non-null after building it. ViewHost holds it in a unique_ptr and keeps its raw window member, so pixel() and the other helpers keep working. TearDown still closes the view, the listener and the unit first, and resets the window last. For the host path, a const setFromHost(id, value) builds the global-scope address and returns AUParameterSet's status.

Then the callers change. The Flanger editor fixture becomes a plain TEST with a local window. The TiltEq test drops its manual cleanup. The bundle test uses a 640 by 400 window, and its later manual disposal probably needs a look. The view tests call setFromHost and testWindow->content(). The existing tests cover the behaviour; they should pass unchanged, with no window or virtual clock left over from one test to the next.